When the login sheet opens, focus should land where the user will type first: the first empty field of the page being shown (server, bind DN, password and so on, or the LDIF file and base), or OK once everything is filled. It should never start on the page tabs. Tab should then move through the page as it reads: each field and the button beside it, then OK, Cancel and Help, then the tabs, then back to the first field. Today none of this is pinned down, and the new Fetch button beside the search base must fit into that order too.

The LDAP page builds its rows through AddField, and the client certificate and key rows are wrapped by WithBrowseButton into a container holding the edit and a browse button. That container currently sets itself a focus proxy pointing at the edit, only so the label's mnemonic reaches the field rather than the row. A proxy on a container that also holds a focusable button is a likely source of odd Tab behaviour: tabbing into the row is redirected to the edit, and the step onward to the browse button, or back with Shift+Tab, may loop or skip. I mean to verify that rather than assume it.

The search base row is about to become a container of the same kind, holding the combo and a Fetch button. If I copied the proxy trick there, I would inherit the same doubt for a third row. So I will stop using proxies. AddField gets an optional third argument naming the field the label is a buddy of, and both browse rows and the new base row pass their edit or combo to it. The mnemonic then reaches the field directly, and the containers drop out of the focus chain, leaving only their children. Fetch is not auto-default, so pressing Enter in the base combo still runs OK.

The order I want on the LDAP page is server, port, bind DN, password, search base, Fetch, security, authentication, client certificate and its browse button, client key and its browse button, OK, Cancel, Help, the tab bar, and then the server again. On the LDIF page it is file, browse, search base, OK, Cancel, Help, the tab bar, and the file again. Whatever chooses focus on show has to skip filled fields. The port is prefilled with 389, so it is normally passed over. It also has to fall through to OK when nothing is empty. I still need to check where the sheet decides initial focus today and whether it already skips filled fields.

The test has two tables. The first sets a page, fills the fields and shows the sheet, then checks which widget holds focus, and also checks that the tab bar does not. The sheet is hidden before each case so that every show is a fresh one. I trace each case by its joined texts so a failure names the row. The LDAP cases cover an empty server, a filled server with an empty bind DN, an empty password, and a full page. The LDIF cases cover an empty file, an empty base, and both filled.

The second table gives each page's full Tab chain. I start from the first field with setFocus using the Tab focus reason, then send Key_Tab to whatever currently has focus and compare against the next entry. Where the order is wrong, the message prints the focus widget's class, its parent's class and its x position. That tells apart two buttons sitting in the same row. The browse buttons have no getter, so I find them by object name, "Client Certificate" and "Client Key", which WithBrowseButton already assigns.

Ending each chain on the first field again pins the wrap through the tab bar. Checking the tab bar in both tables stops it from quietly becoming the first stop on show. I also need to make sure the widget creation order matches this chain, or set the order explicitly, since Fetch is created later than the base combo but must follow it.